The log view misbehaves when its window grows while it shows the log's first page. The bottom line stays where it was, so the first line ends up partway down the box with empty fill above it. The scrollbar's page and the next step also start from that stale bottom. Printing or painting the log for a page's box that is larger than the window has the same gap. A box showing the top of the log should be full: line 0 at its top, as many lines as fit below it, and scrolling should continue from its foot.

Today `logview_paint` passes `buffer.bottom` straight to `drawLines`. That function draws upward from that line and fills whatever area is left above the first line. Once the user scrolls to the top of a small window, `bottom` is the last line of that small first page. If the window then grows, the extra rows end up above line 0 as blank fill instead of showing more lines. `logview_print` has the same issue for other box sizes. It uses `resolvedBottom` and only overrides it when everything fits (`count <= rows + 1`).

I'll add a small helper, `filledBottom`. It treats any bottom position above a box's first page as that first page, meaning at least `min(count, rows) - 1`. Paint writes the result back into `buffer.bottom`, so the scrollbar value, its page size and the next step all work from the line actually drawn. Print keeps its everything-fits rule and applies the same clamp otherwise. I'm clamping at draw time rather than on resize because a page's box can have a size unrelated to the window's, and print never touches the buffer. Edge cases: with `rowsIn` falling back to 0, `first` becomes -1, so the clamp does nothing. With an empty buffer, `count` is 0 and `bottom` is below 0, which also leaves it alone. Positions that already show a full box are not changed.

The tests should cover a window that grows at the top: 55 lines drawn from "line 0" to "line 54", `logview_visible` 55, scrollbar value 0, page 55, and one step down ending at "line 55". They should also cover a print case for a larger box at bottom 39 that shows "line 54" with the first row at 0.